Internal general entities whose values contain markup are handled wrongly today. The expansion code inserts an entity's value as written, so character references in that value are never resolved first. A '<' that reaches an attribute value through an entity is accepted silently, but XML forbids it. In element content, such an entity's markup is never parsed as elements; it ends up as literal text. We want two things. Entity expansion should work on the true replacement text. An attribute value that pulls in '<' should fail with an error that names the entity. Content entities holding markup should build real nodes in place.

Today the entity record keeps the value and its length, plus memos of expansion sizes per nesting depth. `expansion::entity` charges `e->value_length` and then expands `e->value` directly. When nesting goes past `kExpandedDepths`, it emits the value verbatim. The value is not the replacement text, though. XML says character references in an entity value are expanded when the entity is declared, while general entity references stay and are expanded later. So a value like `&#60;b/>` should behave as `<b/>`. Our code instead re-reads the `&#60;` at use time and produces a literal '<'. Nothing checks whether that '<' lands inside an attribute value, where it is a well-formedness error.

My plan is to compute the replacement text once per entity, lazily, and keep it in the DTD's pool with its length on the entity. I'll expose this as `dtd_replacement_text`, which returns NULL only when memory runs out. The comment can say that a value with a malformed character reference was never kept, so it cannot fail here. Every expansion path then reads the replacement text instead of the value: charging, expanding, the too-deep case, and the quick single-level path in the document parser. The quick path must also decline any entity whose text holds '<', so that the DTD path makes the decision.

For attributes I'm adding a flag to `dtd_entity_chain`. I considered a separate expansion mode, but the chain already travels through every nested call, so the flag reaches all levels for free. The aggregate constructor in `dtd_chain_on` has to set it. A new status, `lt_in_attribute`, plus a thread-local bad-entity name read through `dtd_last_expand_entity`, lets callers build a message that names the entity. The document parser's `expansion_refused` should report it the same way it reports too_large. The DOM needs an attribute-specific decoder that sets the flag. Existing callers of the plain decoders probably still expand as text, and each needs a look.

For content, the parser needs to know whether an entity holds markup, either directly or through entities it references. `dtd_entity_holds_markup` memoizes the answer on the entity as a small state: unknown, no, yes, or in progress. The memo is keyed to `entity_generation`, so redeclarations invalidate it. If the walk meets an entity that is already in progress, that is a cycle, and I count it as holding no markup. Expansion rejects the cycle on its own as recursive_entity, so the markup check does not have to report it.

Parsing an entity's content in place can leave two text nodes next to each other. The run before the reference and the entity's first text, or the entity's last text and the run after, would touch. Text nodes never follow one another in the tree, so placing a text has to join it onto a preceding text when merging is on. If that join runs out of memory, the failure has to propagate.

Tests should cover these cases:
- A character reference to '<' inside an entity value, used in an attribute, fails and the message names the entity.
- The same entity used in content yields an element.
- A nested case where '<' sits two entities deep, again in both an attribute and content.
- A reference cycle still reports as recursive.
- Entities without markup keep their memoized sizes and expansion limits.
- Adjacent texts around an included entity come out as one text node.